When a review window is opened on a results database that cannot be written, because it is read-only or has been moved, nothing says so until a save fails. The reviewer only finds out after doing the work. The sheet view should warn as soon as a sheet is shown, and the warning should go away once the file is writable again.

TReviewWindow::ShowSheet builds a list of warnings, puts it in WarningLabel, and shows the label only if the list is non-empty. Nothing in that list covers the database itself. Today an unwritable file only shows up when a save fails, and by then the reviewer has already made corrections that cannot be kept. GResultsDb already has StillThere for the moved-file case. It should get a Writable() check that combines StillThere with sqlite3_db_readonly on "main". File permissions alone would miss a read-only SQLite open, and sqlite3_db_readonly alone would miss a file deleted or moved under an open connection. ShowSheet should append a plain message saying viewing and export still work but saving will not. Because ShowSheet rebuilds the warnings every time, the message clears once the file becomes writable.

The test makes a database, removes write permission, opens a window and shows an "ok" sheet. It asserts the label is visible and contains "不能写入". It then restores owner read/write, shows the sheet again, and asserts the text is gone. That second check depends on sqlite3_db_readonly reflecting the new state on the same connection. That probably holds only if SQLite reopens or checks the file again, so it needs a look.